The options dialog header still uses the old layout: it sits in the `vnk::launcher` namespace and refers to the dialog framework, the window type and the config file through `platform::` names and an unqualified `ConfigFile`. The framework, gui and settings code now live in their own namespaces, and the app's code is meant to be under `vnk::quorvel`. This header should match, so that it builds against the reorganised libraries and stays consistent with the launcher dialog and the other app sources.

Today `COptionsDlg` derives from `platform::CDialog`, takes a `platform::Window*` parent and a plain `ConfigFile*`, and overrides `DoDataExchange` and `messageMap` with `platform::CDataExchange` and `platform::CommandEntry`. The neighbouring sources are moving these to `framework::` (CDialog, CDataExchange, CommandEntry), `gui::` (Window) and `settings::` (ConfigFile), and the app code itself is going from `vnk::launcher` to `vnk::quorvel`. Inside `vnk::quorvel`, the short forms `framework::`, `gui::` and `settings::` probably resolve to the sibling `vnk::` namespaces, so no fully qualified names are needed. I'm qualifying each name rather than adding using-declarations in a header, because that would leak the names to every includer. The `config_` reference member needs to become `settings::ConfigFile&` too.

The public members (`m_nScreenMode`, `m_nWindowSize` and the rest), `WindowSize`, and `kWindowSizeControls` keep their behaviour. Only their enclosing namespace changes. The closing namespace comment has to match. I'll also sort the includes so the `apps/` header comes before `core/`. The matching .cpp file, the launcher dialog and any callers that name `vnk::launcher::COptionsDlg` have to move at the same time, or the override signatures won't match the base class. There is no behaviour to test. A clean build, with the overrides still compiling as overrides, is the check I need.